The workbook readers spell out the same bilingual (Chinese/English) failure messages separately in several places. Examples are "the workbook stream does not begin a workbook", "cut short", "too many sheets" and the cell-failure wording. These copies can drift apart. We want each message written once, so that every reader reports identical wording.

In the XLS text check, DamagedXlsTexts builds its own LocalizedString when the first record is missing, is not a BOF, or has data shorter than 2 bytes. It has the Chinese and English text inline. The formula-results reader and the XLS workbook reader carry the very same pair word for word, so a fix to the wording in one place would miss the others. The XLSX and XLS readers also repeat "too many sheets", "cannot read the bytes" and the "sheet: … in cell col,row" format. I'm putting these texts in one shared header of named texts and helpers, and each reader refers to them. Putting the messages only in the records module would also centralize them, but this catalogue is a better home for user-facing wording than a parsing helper.

In this file only the not-a-workbook message moves. It now comes from texts::Words(texts::kStreamNotAWorkbook). The per-offset damage message stays local for now, since it is specific to this check. A test should confirm that a stream without a leading BOF still yields exactly the old Chinese and English strings.